Landline numbers are often written in two common forms that receiver text parsing does not handle. One has an extension after the number, as in "0571-88123456 转 8021". The other uses the international form with the area code's leading 0 dropped, as in "+86 571 8812 3456". Today neither becomes a clean phone field, and leftover pieces of the number can end up in other fields. The phone should come out as "0571-88123456-8021" and "0571-88123456", matching how dash-written extensions are already shown. The name and address should stay clean.

In `telephones`, the mobile is found first and its spaced form is blanked out of `m_numbers`. Then `landline(mobile)` supplies the phone. `spacedLandline` only matches numbers whose area code starts with 0, and it refuses a match right after a digit, `+` or `-`. So "+86 571 8812 3456" is not seen as a landline at all. The pattern already accepts an extension joined with a dash, but nothing handles a written marker such as 转, 分机 or ext. The extension digits are left behind.

For the country-code form, I check first inside `spacedLandline`, before the 0-prefixed pattern. It accepts +86, 0086, (+86) or (86). Then it takes a 2–3 digit area code starting 1–9, a required space or dash, a 3–4 digit local part starting 2–9, and 4 more digits. I put the 0 back and record the matched text in `m_phoneWritten`. That way the whole written span is probably what later leaves the text, not just the normalised number. For extensions, I use a small wrapper around the result of `landline`. That is simpler than teaching every landline pattern about 转. The wrapper finds the number as written (`m_phoneWritten`, or else the phone itself) in `m_numbers`. It then looks right after it for 转, 分机, ext or EXT with an optional dot, and 1–6 digits with no further digit. If that matches, it extends `m_phoneWritten` and appends "-digits".

Edge cases: an empty phone returns unchanged, and so does a phone that cannot be located. `indexOf` takes the first occurrence, which should be the one just matched. A run of seven or more digits after the marker does not count as an extension. Something that still needs a look is whether a mobile after +86 is always claimed before the new pattern, and whether `numberOutsideMainland` treats +86 numbers differently. Tests should pin down both sample sentences with exact name, province, city, town and address, so no fragment leaks into them.